Three things in the document window's formatting commands need fixing. The increase/reduce indent prompt accepts answers like "nan", "inf" or "1e300", which leave the indent in a nonsense state. Reducing by more than the current indent should stop at the left margin, not go past it. The Font dialog offers no colour, so users can't pick a text colour together with the font the way they expect. Bold, italic, underline and superscript should each be a single change that one Undo takes back; a formatting command must not leave several history entries.

The indent prompt already ignores answers that don't parse, such as "ten", an empty string and a cancelled prompt; those leave the indent at 5. But a numeric parse like QString::toDouble probably accepts "nan" and "inf", and "1e300" is a perfectly valid double, so all three likely get through the parse check and are applied. I want non-finite and absurdly large values rejected the same way as garbage, leaving 5. Reducing by 9 from 5 should clamp at 0 instead of producing a negative indent. Where the exact upper bound sits is my choice, but 1e300 must be refused. I'll pin all four cases down as extra rows in the existing indentPrompts data, next to "not a number" and "cancel".

For the font, the prompt service's font() now carries a QColor pointer in and out. CommonDialog::ShowFont seeds it from Color and writes the chosen colour back on accept. The Qt implementation wraps QFontDialog in its own dialog with a colour button. What remains on the document side is that the mnufont handler has to apply CommonDialog's Color to the selection alongside size, bold and strike-through. It should probably also seed the dialog with the selection's current colour. The test environment's fake prompt service has to match the new signature and needs a queue of colour answers, fontColourAnswers, consumed when a font answer is given. The test pushes QColor(200, 0, 0) and checks SelColor after the first trigger. After the second trigger, which the queue has no font answer for and so is presumably cancelled, the colour must be unchanged, just like size and bold.

The undo issue matters because users expect Ctrl+Z to reverse exactly what a menu command did. Toggling bold on a selection probably goes through a char-format merge that the window's history records as more than one step, or the steps aren't grouped. I'd rather wrap each formatting command in a single edit block or a single history entry at the window level than special-case each command. That way superscript and the others behave alike.

The test is a data-driven formattingIsOneHistoryEntry over mnubold, mnuitalic, mnuunderline and mnusuperscript. It sets "some words", selects the first four characters, and asserts that UndoStack grows by exactly one when the command is triggered. Checking "before + 1" rather than an absolute size keeps it independent of how setText itself is recorded.